Class and id scoring in the content extractor misfires on hyphenated names that pair an article word with a boilerplate word, such as "content-recommend" or "article-comments". Today such a name counts as both article-like and boilerplate-like, so recommendation and comment blocks can score as main content. A name that joins the two should count as boilerplate only. Names that are purely article-like or purely boilerplate must score as they do now.

Right now KindsOfNames splits the whole class/id string into words, lowercases each run of letters, and ORs every word's kinds from KindsOfWord into one accumulator. So "content-recommend" gets both kPositive from "content" and kNegative from "recommend". WeightOf then sees mixed kinds, and the positive part can cancel or outweigh the penalty. The root cause is that the OR is flat across the whole attribute, with no notion of which words belong to the same name. A hyphen or camelCase join means one name, while blanks separate distinct class names, and a class list like "content sidebar" has to stay genuinely mixed.

I will keep a per-name accumulator and fold it into the total only at a space, tab or newline, and again at the end. Before folding, any name that carries kNegative loses kPositive and kMaybe, because the article word only says where the block sits. I could drop the positive bit globally whenever a negative one appears, but that would wrongly penalise separate names. The synthetic trailing blank at i == names.size() already flushes the last word and folds the last name, so the return's extra OR of KindsOfName(name_kinds) adds nothing. Truncation to kLongestName may cut a name mid-way, which is acceptable. Tests should pin down that "content-recommend" and "articleComments" score as negative only, that "content sidebar" keeps both kinds, and that plain "main" or "content" is unchanged.